The detached-start test builds its launch request positionally as {"/bin/sh", arguments, folder}, so a reader cannot tell which value is the program, the arguments or the working folder. Swapped or reordered fields could slip in unnoticed. The request should name each field at the call site.

The test that checks startDetached runs the child in its own session, in the given folder, with its arguments untouched, currently passes a brace list with three positional values. This only works if the request type's members are declared in exactly that order. Nothing in the call says which string is the program and which is the folder. I want the call to read as a labelled request. Designated initializers with .program, .arguments and .workingFolder do this, and the compiler rejects a reordering that no longer matches the declaration. A named-parameter helper or builder would also label the fields, but it would add API for what is only a readability fix in a test.

Designated initializers have to follow declaration order, so I still need to confirm that the request struct declares program, then arguments, then workingFolder. I also need to confirm the build uses C++20 or a compiler that accepts them. Other positional call sites probably deserve the same treatment. The test's behaviour and assertions stay the same: it still waits on the child and checks the recorded arguments.